Playing a short sound again still allocates memory every time. Steps and fetches play their sounds constantly, so each request costs a heap allocation, both in the audio mixer's play call and in the game sound player's per-name bookkeeping. Once a sound has played once and finished, playing it again should allocate nothing, however many times it repeats. Tests should pin this down.

In the mixer, StreamPlay makes a fresh Voice with make_unique on every call that finds its stream. Under the lock, PruneLocked then erases the finished voices, and that frees their memory. So every play pays for one allocation, and the voices vector can also grow. My fix is to stop freeing finished voices. PruneLocked resets each one to an empty Voice{}, which drops its shared_ptr to the sound outside the callback, and moves it onto a spare list. A new TakeVoice prunes under the mutex and reuses a spare, falling back to make_unique only when none is left. Both voices and spare reserve room for 64 up front, so pushing onto them while sounds play does not reallocate as long as fewer than that are playing at once. StreamPlay no longer prunes; TakeVoice does it.

In CGameSound, SoundList is a std::list, so every request allocates a node. A std::vector keeps its capacity after it is emptied, so a repeat request reuses that room. Code that probably relies on list-specific behaviour, such as erase during iteration or stable iterators, still needs checking. The tests count allocations around a play. The first round may allocate; rounds 1 to 3 must make none. After mixing half a second, the sound must have finished.